The part fuzzer only exercises the part reader, the conversion and the part writer. DXF export of parts goes untested by fuzzing. Whatever part the reader accepts from arbitrary bytes should also be written as DXF. Any crash or out-of-bounds fault in the DXF path on odd but accepted input then surfaces the same way part-writing faults do.

Today the fuzz target reads any bytes as a part. When the read succeeds, it converts the part with ConvertJwkToJws into target and writes that through WriteJwsTo into a TDiscardSink. The DXF writer now exists and sits behind the same conversion, but no fuzzer reaches it. Converted parts built from hostile input can carry shapes and counts that the DXF code never sees in ordinary tests.

The cheapest cover is to hand the already-converted target to WriteDxf on the same discard sink. It goes in as a Part kind, with the drawing and other slots null and only the part pointer set. That reuses the conversion rather than adding a second fuzzer. The drawing fuzzer probably wants the same treatment, with TFileKind::Drawing and its converted drawing. I need to check what the remaining null slot means and confirm that WriteDxf tolerates it for parts. I also have to update the header comment and include dxf/dxfwriter.h.